When a sender pushes packets faster than the sign ticks, the newer packets overwrite the older ones in the mailbox, and those older ones are never displayed. Nothing says which packets were lost. The explanation of the packet that is finally shown should name the packet, or the run of packets, that it replaced. That way users can see their sends were dropped, not misdrawn.

Today the only replacement warning is ReplacedWarning, which takes an optional earlier packet number. It speaks from the side of the waiting packet, and it cannot describe a packet that lost its place. The intake now numbers each connection, passes that number to the mailbox's Publish, and records in the history how many packets in a row were replaced before the shown one, with the first and last of them. So I need warnings that read from those numbers. ReplacedByWarning covers a single packet and names the one that replaced it. ReplacedRunWarning folds a whole run into one line, so a burst of drops does not flood the explanation with one line per packet.

The edge cases are in the wording. A count of 1 or less falls back to the single-packet form with first and shown. A count of 2 reads "packets A and B". A larger count gives the number and the range. Both warnings use WarningCode::Replaced and carry no piece position. Tests should pin the exact text for counts of 1, 2 and 3. PacketExplainer adds the run line first, before the other warnings, whenever warnings are shown and replacedCount is above zero.